The application name used as alert titles in the schedule editor is looked up with a hand-typed "ApplicationName" string, and the same literal is copied across many files. A typo in any one copy would silently give a wrong or missing title. All lookups of this key should come from one shared definition, so they cannot drift apart.

Right now ScheduleEditorSheet builds two confirmation alerts, in cutoffClicked and in updateSchedule, and titles them with text(QStringLiteral("ApplicationName")). That goes through the sheet's own text() helper. Elsewhere the same literal is passed straight to QLLocalizedString. The key is a bare string at every call site, so nothing catches a misspelling. There is also a small inconsistency: the sheet routes the key through its local text() wrapper, probably a per-table lookup, rather than the global QLLocalizedString used for the app name elsewhere. I'll check that the wrapper and QLLocalizedString resolve this key to the same value before switching.

The fix is to use the shared FileKeys::kApplicationName constant from common/files/FileKeys.h, include that header here, and call QLLocalizedString directly for the titles. The rest of the message texts stay on text(), because those are sheet-specific strings. I'm changing only the title, not the alert buttons or the message flow. The same substitution belongs in ScheduleWindow, Brand, TXSupportFileManager, QLUtility, the error report and restore code, and the main controller. The main controller also gets the keys for the monitor exec path and the disconnect marker. A test should check that both alerts still carry the localized application name as their title.